Several source and test files no longer match the project's formatting rules. Lines run past the column limit, an include sits out of alphabetical order, and some wrapped expressions break where the formatter would not. Running the formatter over the tree therefore reports differences, so a format check cannot pass, and unrelated edits later pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour and every test still asserting the same values. A formatting pass can then serve as a clean baseline.

The GUI test file compiles and its assertions are correct, but its layout drifts from what the formatter produces. The include of QTemporaryDir sits between QFileSystemModel and QInputDialog instead of in sorted order after QPushButton. Several EXPECT lines are long single lines. The `hidden` condition in CaptionsTipsAndInitialState, the WindowText palette check, the cursor-rectangle check in BoxesShowTheBeginningOfTheirFirstText, and the stacking-order comparison in TabOrderAndStacking all exceed the column limit. One entry in the DialogFilters cases table runs the other way: it is split over two lines although it fits on one.

The fix is to apply the formatter's output and nothing else. I could re-wrap by hand in some other pleasing style. That would leave the next formatter run unhappy again, though, so I take whatever layout it chooses, even where it looks a little odd. One example is the stacking check, where only the first EXPECT_LT gets wrapped because the second already fits.

One spot needs care. The non-UTF-8 name in TextBoxKeepsTheBytesOfANameThatIsNotUtf8 is written as two adjacent literals, "/opt/l\xF6" and "der.bin". The split is deliberate: a hex escape swallows any following hex digits, and 'd' is one. Joining them would change the byte value and the test's meaning. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate. I must make sure nothing merges them, in both the Set_Text call and the EXPECT_EQ.

The same pass touches other files, and they belong in the same change so the tree is consistent. The locking test gets its Write_Boot_Ini string and its expected log vectors re-wrapped, along with a long case-table entry and a ternary in EXPECT_EQ. The main window source gets a re-wrapped button call and column-aligned tab-order array entries. An if statement with a long body moves its statement to the next line, and the one-line Progress() definition is expanded. The Msg_Buttons::Ok case collapses onto one line, which suggests the configuration allows short case labels on a single line. The info-window code gets its lambdas in Luminance and Readable_Grey and a long for loop over palette groups broken up. None of these alter tokens, only whitespace and line breaks, apart from the reordered include, which is independent of the others.

For edge cases, the include move matters only if some header depended on an earlier include for its declarations. The Qt headers are self-contained, so reordering them is probably fine, but the build will confirm. The alignment in the tab-order array is purely cosmetic; the order of the Ctl values themselves must stay identical because Set_Tab_Order chains them pairwise. Likewise, the expected log strings in the locking test must keep their exact order, since EXPECT_EQ compares the vectors element by element.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, plus a clean formatter check over the touched files. In particular, TextBoxKeepsTheBytesOfANameThatIsNotUtf8 should still pass, which shows that the split literal kept its bytes. The Locking tests should still pass too, which shows that the vectors kept their contents and order.